Loading a graph file currently holds the whole file buffer and a second block of the same size for the extracted texts, so peak memory roughly doubles with file size. Large files should load with far less memory, keeping only the texts the graph needs.

Today graph_load reads the file into data, then graph_build mallocs a separate texts block of n bytes and copies every unescaped string into it. Only after the build does graph_load free data, so both buffers of file size are alive at once. The sizing argument is sound: a text is never longer than its literal with quotes. But that same argument means the texts can be written over the already-read part of the file itself, in front of the current line. So I'll pass a keep flag instead of a block size. With keep, graph_build adopts text as g->texts and sets the cursor end to the current line start before each load_line, so writes never overtake unread input. Texts that don't fit become heap copies, as before.

Afterwards, if nothing went into the block, it is freed. Otherwise texts_size shrinks to the used front, and the unused tail is given back through a new platform hook that releases only whole pages (madvise with MADV_DONTNEED on the Linux side), so a tail shorter than a page does nothing. The struct comment on texts must say that it is the read buffer reused. Tests should load files where texts fill the front, where nothing lands, and files with zero bytes. They should check texts survive intact and the non-keep path still copies.